On the controller console, nothing on a parameter panel shows that a field now holds something other than what was last written into the controller. An operator who edits a few values, or who opens a block after someone else has edited it, cannot see which fields would go out differently or what was written before. Each such field should stand out with a visible amber frame, and hovering over it should say what was written last ("записано: …"). A field whose text is refused should still show its red frame, which takes precedence. The marks should follow the panel as it refreshes.

Today `refreshRow` builds a combo's and a line edit's look only from the `PanelRow`. A combo gets its tooltip from `readOnlyReason`. A line edit gets a background stylesheet, plus a red two-pixel border when `row.rejected`, and a tooltip that is either the read-only reason, the not-stored hint with its reason, or empty. The row itself knows nothing about the last write. The record comparison that holds that lives on the core, which the view does not and should not reach.

So I give the view a callback, `setWrittenText`, that takes a row index and returns the written text when the field differs from it, or an empty string when it does not. The window wires it to the record's `writtenTextIfChanged` for the panel's field place. That keeps the view free of any dependence on the core. In `refreshRow` I ask only for visible rows, and only if a callback is set. A non-empty answer means the field has changed. I take this approach rather than putting a flag on `PanelRow`, because the row is rebuilt by the panel, and the written value belongs to a separate store that emits its own `written` signal. The window then just calls `refresh()`.

For the combo, a changed field gets an amber border stylesheet and the "записано: %1" tooltip in place of the read-only reason. I only reset the stylesheet when it actually differs, as the line edit already does, to avoid restyling on every refresh. For the line edit, red wins: the amber border is added only in the else branch after `rejected`. In the tooltip chain, read-only and rejected come before the written hint. One edge case is that the callback runs for every visible row whether it shows a combo or text. For that reason the `changedSinceWrite` dynamic property is set as `changed && row.showsChoice()` on the combo and `changed && row.showsText()` on the line edit, so a hidden widget never claims to be marked. A hidden row gives an empty answer and clears its marks.

The window also needs a count in the status bar and a filter, and it has to refresh the view when the record reports a write, but that lives elsewhere. A test should set a callback that returns text for one row and check these things. The line edit gets the amber border and the tooltip "записано: X", and `changedSinceWrite` is true. A rejected row keeps its red border and the not-stored tooltip. Once the callback returns empty, the frame, the tooltip and the property clear. The combo case needs the same checks.